When `report` cannot write its output to standard output, for example because the disk is full or the pipe was closed, it still exits as though it succeeded. This holds for both text and `--json` output. A truncated JSON object can then pass for a complete report. The command should fail with a clear message that gives the system reason.

Today `RunReport` passes `out` to `WriteReportJson` or `WriteReportText` and then does `out << std::flush`. It never checks the stream state afterwards, so a write that fails only sets failbit or badbit. The command goes on to return `ExitOK` or `ExitBrokenReferences`. I could check `out.fail()` after the flush, but by then `errno` may already have been overwritten. Instead I'll turn on stream exceptions for badbit and failbit around the write and the flush. I'll catch `std::ios_base::failure` and read `errno` right away, after zeroing it first. Then I'll throw `EVlmError` ("Cannot write the report to standard output", plus `SysErrorMessage` when `errno` is nonzero). I'll put a small RAII guard on the stream so that `exceptions()` is restored and its state cleared even when the write throws.

The test runs the binary through `/bin/sh` with stdout redirected to `/dev/full`, in both text and `--json` forms. It expects exit code 1 and the "No space left on device" message on stderr. I'm assuming `EVlmError` maps to exit code 1 and is printed to stderr, but that mapping still needs a look.